Whole-game tests like the twenty-turn game and the garbage-input test spend most of their time waiting out the door's tunes in real time, so they run slowly. When a test does not time the tunes, it should be able to run the door's clock faster, so sleeps and timeouts pass sooner. The default pace stays unchanged.

Today SetFakeTime finds libfaketime under /usr/lib and preloads it into the door. It sets FAKETIME to an absolute "@" timestamp, so the door starts at the chosen moment and its clock then runs at real speed. A whole game is mostly tune time, so those tests wait a long time for nothing. libfaketime also accepts a speed multiplier after the timestamp ("@when x10"), and that speeds up the clock and the door's sleeps and timeouts. I'll add an int `speed` parameter that defaults to 1 and append " x" plus the number only when speed is above 1. That keeps every existing caller byte-for-byte the same, and speeds of 1 or less stay plain real time rather than becoming a slowdown.

The header comment should say what speed does, for example that a one-second tune takes a tenth of a second at 10. In the game tests, GameFolder::Options takes the speed and passes it on. A tune speed of 10 goes only to the games that don't time their tunes, such as TwentyTurns and GarbageAtEveryPrompt. Tests that measure tune durations must keep real time. A test should check that the sped-up games still pass and finish noticeably sooner, and that the day stamps still come out right.